Tools that check or report on XML files have no way to say where in the file an element sits. A parse gives back the tree, and a failure only mentions a line inside its message text. Such tools need the line of each element's start tag, the line where a parse failed (including a mixed-content rejection), and a clean slate when the same record is reused for another document. Ordinary loading should stay as it is.

Today `TGXMLDoc::Load` drives Expat through `TBuilder`. Its start-element handler creates the node, adds attributes and pushes a frame, and nothing about position survives. `XML_GetCurrentLineNumber` is only used to format the `EXMLParseError` message. A mixed-content failure goes through `Fail()`, which sets `MixedContent` and stops the parser. I want an optional side table passed into `Load`, a map from node pointer to line plus an error line, instead of a field on `TGXMLNode`. Nodes live in an arena sized from the document, and ordinary loads should not pay for a feature only tools use. A separate entry point builds its own `TGXMLDoc` so it does not disturb the thread's shared parser. Inside the start handler, Expat's current line should be the event's start, meaning the `<`, even when the attributes run over several lines. That is the case I most want a test to pin.

The error line has to be recorded in two places: in `Fail()` for mixed content, and on a non-OK status before throwing. The table must be cleared at the start of every load, so pointers from an earlier tree report 0 and a successful parse reports an error line of 0. A null or unknown node gives 0. The test should cover the root, a sibling, a multi-line start tag, a nested element, a null node, a mismatched closing tag failing on line 3 and clearing old entries, and mixed content failing on line 3 with `EGException`.